Media playlists can describe segments as byte ranges of one larger file, but the HTTP client can only fetch a resource from some offset to its end. A part defined as "length bytes from start" therefore cannot be fetched as a unit of its own, with its own size and resume positions. The client should be able to stand for just that slice of a resource, whether the server honours the range or sends the whole file. Separately, each new client should trust the process-wide default CA file, so that every https path uses the same authorities.

Today `Request` is just `Connect`, `SendRequest` and `ReadHead` chained. `SendRequest` adds an open-ended "Range: bytes=offset-" only when the offset is nonzero or `always_range` is set. It asks for gzip/deflate whenever `_accept_compressed` is on. `Read` hands off to `ReadInflated` or `ReadPlain` with no upper bound of its own. So a caller holding a segment defined as a slice of a file has no way to say where that slice ends. The constructor also leaves `_ca_file` empty, which means the system store only, so a process-wide CA choice never reaches these clients.

I want the window to live inside the client rather than have the caller add the start to every offset. The caller resumes by offset, reads `GetSize`, and tracks position. If all of that stays in file terms, every user of the object has to translate. Instead I store `_window_start` and `_window_length`, and from then on size, position and the parsed Content-Range read from 0 to the window's length. A resume at offset N then asks for bytes start+N up to start+length−1 as a closed range. Bodies must be identity, because a coded body's length is not the slice's length. That is why the encoding header ignores `_accept_compressed` while a window is set. The request is also marked persist, like the existing ranged requests.

After the head, an `EnterWindow` step reconciles the reply with the window. A 206 must begin exactly at start+offset with a sane last byte, or it fails. Its last byte is clamped to the window's end, in case the server ignored the end of the range. `_range_first`, `_range_last` and `_range_total` are rewritten in window terms, and `remaining` is capped to what the window still holds. A 200 carries the whole file from byte 0. Here I read and discard `start` bytes into a scratch buffer, with a `_window_skipping` flag so the read clamp does not interfere. If the file runs out first, the step fails. It also fails early when an uncoded, unchunked length is known and is shorter than the window's end. Any other status passes through unchanged so the caller judges it as before. On failure I close the socket, because the connection is left mid-body.

`Read` enforces the end. Once `_position` reaches the window's length it sets `body_done` and ends the body cleanly. Otherwise it trims the requested length to what is left. This also covers a 200 or an overlong 206, where the server's own framing would keep going.

`SetByteWindow` has to reject values that cannot form a valid range header. Length 0 means no window. So does a start above `INT64_MAX`, or a length that would push the end past it. In those cases both fields are reset rather than half set. Beyond this file, the catch item needs to pass its range into each connection. The playlist parser needs to produce those ranges. The header needs the new member state. The constructor reads `http_default_ca_file()`, so `SetCaFile` remains an override.

Tests should cover several cases. A window request sends a closed range and identity encoding. A 206 starting elsewhere fails the open. A 206 running past the window is cut at its length. A 200 is skipped to the start, then truncated, and fails when the file is too short. A resume at offset N asks for start+N. Sizes and positions read in window terms. An overflowing or zero window behaves as the whole resource. A new client picks up the process default CA file.